When the view ray picks a surface, the camera's pick record probably does not carry the hit's full surface normal; a tilted face may come back with its normal wrongly recorded. Anything that uses the picked normal, such as orienting or placing things on a sloped surface, then gets the wrong direction. The pick record should hold all three parts of the normal exactly as the hit reported them.

GetBounds runs the view ray against the objects in the table and fills camera.pick with what it hit. I suspect the step that copies the contact's normal into pickNormal does not take every component, perhaps by assuming an upward face or filling only some slots. The existing tests use flat surfaces, whose normal points straight up, so they would not catch this. I still need to read the copy in GetBounds to be sure, and the fix belongs there: copy all three parts of the hit's normal straight into pickNormal. I should not rebuild the normal from the segment's geometry or renormalize it, because that could alter values the ray test already set.

To pin this down, I'll add a test with a segment derived from DiscSegment that runs the ordinary disc test and then replaces candidateNormal with a leaning normal of (0.6, 0, 0.8). I'll place it 0.3 m below an eye at 10 m and cast a ray straight down. The test expects one hit, viewRay.index 0, and an exact match for each component. That needs a plain copy, since any renormalizing could shift the float bits. The x part checks that the lean is kept. The y check is weak because camera starts zeroed, but it still records what is expected.